In triggered long-exposure mode, only the first exposure is started by the long-exposure thread. When a triggered frame reaches the pipeline, the pipeline starts the next exposure itself. As a result, later cycles do not go through the same path as the first. The display's countdown is not reliably restarted for each exposure, and a cycle's frame is only drawn on an extra display tick after the next cycle has begun. Each cycle should behave like the first: one thread opens the shutter and notes the exposure start and countdown start, and one display tick draws the previous frame and takes the new cycle.

In the current flow, the long-exposure thread takes the first exposure because the test pre-sets mLongExpFrameDone to 1. After that, when StepBulkFrames delivers the triggered frame, the pipeline hands the preview to the display and starts the next cycle on its own. The existing end-to-end test records this. After the preview is ready, it waits for mExposureStartTime to change and mLongExpReadout to drop to 0. Only then does it issue a separate Tick to draw the frame. The countdown time is set once by the test and is never checked again, so it is probably stale for every cycle after the first.

I want every cycle to be driven the same way. The pipeline should only publish the preview and mark the next cycle as due, probably by setting mLongExpFrameDone. The long-exposure thread should then take that flag, open the shutter, store mExposureStartTime, and store mCountdownTime last. That gives a single owner for starting exposures and a single place where the countdown restarts. The alternative is to keep the pipeline starting exposures and patch the countdown there as well. That would leave two code paths that must stay in sync, so I am not taking it.

On the display side, the timer tick that sees mLongExpShowPending should also draw any pending preview. Then mPreviewReady and mLongExpShowPending both clear on the same tick. Before the new exposure is shown, the display draws the last frame rather than lagging a tick behind. The readout must still wait for that tick: mLongExpReadout has to stay 0 after the clock passes the exposure length, until Tick is called.

Edge cases need care. The test waits for a condition made of several fields, and it must not see a half-started exposure. So the thread has to write the countdown time after the exposure's other state, and the test treats mCountdownTime equal to the frozen clock as the signal that the start is complete. To make that meaningful, the test starts mCountdownTime at 0 instead of the current time. Counting shutter openings also needs care. The test counts successful writes of 0x80010000 to offset 0x1120 in the simulated camera log. It requires at least as many as the cycle number, so a stale state from the previous cycle cannot satisfy the wait.

The pipeline's end-of-frame handling, the long-exposure thread loop, and the display tick all need changes; I still need to check each of them. The test should pin down three things for each of three cycles. A new shutter opening must happen with frame-done cleared, show-pending set, and countdown equal to now. The readout must not start before the tick. One tick must clear both show-pending and preview-ready, and the frame time base must still advance when the frame arrives.